When a plan file has a TOML syntax error the parser's wording has no rule for, the user sees the parser's raw description: an "Error while parsing ..." sentence in parser jargon, sometimes with invisible or look-alike characters in it. Many ordinary mistakes fall into this gap. Among them are a file that ends mid-line, a stray carriage return, an underscore in a number, a value that reads as a date, a bare word where text belongs, [[ ]] headers and keys given twice. Every syntax error should come out in the same plain, instructive voice, and any character quoted from the file should be shown readably.

Today plainSyntaxError walks the Rules table. Each rule pairs a fragment of the parser's description with a plain sentence. The first rule whose fragment the description contains wins, and a "%1" in the sentence takes whatever sits between the first pair of single quotes in the description. If no rule matches, the function returns the description unchanged. That fallback is where users meet parser jargon, and the table only covers a handful of causes: an unclosed table header, redefinitions, a missing '=', a missing value, something after a value, leading zeroes, unknown escapes, unclosed arrays and inline tables, bad UTF-8, a line not understood and a malformed key.

I want to widen the table to the causes a hand-edited plan realistically hits. These are end-of-file in a key-value pair or a value, line-ending backslashes, a lone '\r', control characters, surrogates, escapes above U+10FFFF, array-of-tables headers, blank bare keys, unparseable table headers and keys, "cannot insert" duplicates, numbers too long or holding underscores, dates and times, uninterpretable values, booleans, malformed integers and floats, and nesting depth. Each one gets a sentence that tells the user what to write instead, in the plan's own terms: location.1, talker = "GP", field = 7.

Order matters because matching is by substring and the first hit wins. The end-of-file rules have to come before "expected value" and the generic fragments. "escape sequence" has to follow "unknown escape sequence". Broad words like "integer", "floating-point" and "underscore" need to sit late enough that the specific number messages ("not representable in 64 bits", "exceeds length limit") claim their cases first, and "integer" and "floating-point" late enough that the date and time rules claim theirs too. I should probably check the parser's actual message texts to confirm that each fragment matches what I intend and nothing more.

A rule table can never be complete, so the fallback should stop echoing the raw text. Instead I strip the "Error while parsing ... :" frame. If a ": " follows, I take what comes after it. If not, I take what follows the frame itself. Then I wrap the cause in the same closing guidance the "expected keys" rule uses. That way even unknown causes read like the rest.

Quoted text is the subtle part. The parser already writes control characters as escapes, so passing its text through serial::printableAscii unconditionally would double those backslashes and garble them. So I scan the text first. Only if it holds something below 0x20 or at or above 0x7f, such as a look-alike letter in a duplicated key, does it go through printableAscii; otherwise it stays as it is. I apply this both to the %1 quote and to the fallback cause. That needs serial/devicepath.h, which I take to provide printableAscii. Whether the plan library already links the serial code still needs a look.

Tests should feed malformed plans and assert the user-facing text. They should cover a file ending mid-line, a bare carriage return, an underscored number, a date value, an unquoted word, a [[x]] header, a key with a non-ASCII look-alike given twice (shown escaped, quote extracted), a control character in a value (backslashes not doubled), and an unmatched description that loses its "Error while parsing" frame and gains the standard guidance. They should also check that the existing rules still win where they did.